When a write-back to BaseLinker fails, the nolvex_write_back row records the error but keeps nothing of what BaseLinker actually answered. It also does not record which part the answer was for (order fields or status), when the try happened, or how many tries there have been. Support staff need the raw answer, kept next to the part it concerns, with the time and the try count. Successful answers should be kept the same way.

At present the write-back test only checks that a failed row carries an error containing what BaseLinker said, and that the journal mentions it. The row holds nothing more about the call. So after a failure nobody can see the full answer from BaseLinker, or tell whether it came from setOrderFields or from the status call. I want each row to keep the answer per part, in field_answer and status_answer. It should also keep tried_at and a tries counter. I am keeping the two answers in separate columns, not one shared answer column. A single order can need both calls, and one answer would otherwise overwrite the other.

The test is parameterised by method, so it picks the matching column. It then checks that exactly `failed` rows have an error, an answer containing the message, a set tried_at and tries of at least one. After the retry succeeds, the count of rows whose answer contains SUCCESS should equal the count of rows that have the matching field_id or status_id. I derive that id column from the answer column's prefix. The write-back code and the schema still need these columns added and filled on both the success and the failure paths.